When the user gives up waiting for the board during a run or step command, the debugger keeps going. It goes on polling, sending GO packets and printing a string of error messages such as "Unknown packet" or "Return with invalid responce". Instead, the command should stop at once and print nothing further of its own. The console should report the interruption once, so the session can be recovered without noise.

Right now runAndWait loops forever. Each pass checks the keyboard and the link's available bytes, and it only bails when the port is lost. runUserProgram and step treat any bad return as a board fault and print about it. The link can now report that the user interrupted a wait, and getCom ends the same way as on a time-out. That turns every interrupted wait into what looks like a wrong or missing packet, and each caller then prints its own complaint. The console prints "Interrupted: gave up waiting for the board" after the handler returns, so the run commands only need to stop quietly.

I check c_.link.interrupted() at the top of each runAndWait iteration and before runUserProgram starts touching the stack. I suppress the RESTART/unknown-packet message when interrupted. In step, I return -3 before the invalid-response printf, so a multi-step count stops at the first interrupted step. I prefer these checks over a new error code, because the existing return values already flow to the console, which overrides the status to -1 anyway. A test should schedule an interrupt with callAt during a go or step and assert that no further frames are sent and that only the single interrupted line appears.